Now that the main loop's event handling and per-frame update can be driven on their own, tests can feed mouse presses and motion through them. The helper that saves and restores the program's globals between tests skips the camera drag state, the last pointer position and which mouse buttons are held. One test's drag then leaks into the next. Every test should start from the same camera input state.

The snapshot helper builds a Globals value from the live globals and writes it back later. It covers zoom, rotation, translation, light rotation, velocity, the arrow-key flags and the listener vectors, but not cam_lastx, cam_lasty or mouseButtons. The camera button and motion handlers probably store the press position and use it as the base for drag deltas. So a test that presses a button and never releases it, or that leaves a stale last position, changes how motion behaves in later tests. I will add the two ints and a three-element int array to Globals, capture them, and restore them like the existing arrays.

Globals is brace-initialised by position, so the initialiser must match the new member order. The two last-position values go right after cam_ty. Then mouseButtons gets an empty brace slot, ahead of the ones for lightRot and velocity. The array is filled with std::copy, the same way lightRot and velocity are. I still need to check that the global mouseButtons really holds 3 entries. A test should simulate a button-down, restore, and then check that every button reads released, that the last position is back to its saved value, and that a following motion event leaves the rotation unchanged.